On the Menu page, the music and effects volume sliders (tbMuzyka, tbEfekty) should actually change what the player hears, and the levels chosen should come back on the next start. The game's sound should also open at those saved levels rather than at full volume, so the music never starts too loud and then drops. Separately, the music check box (chkMuzyka) should toggle when clicked anywhere across its full width, including well to the right of its caption, not only near the box and text.

Today the window starts the sound by calling InitSound as its first sound call, and the startup and saved-games tests rely on that. Nothing probably carries the slider values into the sound object. The sound side is gaining SetMusicVolume and SetEffectsVolume, which take percentages, keep the value within range, and remember it while the library is closed. On opening, it applies the remembered levels to the library right after Init, scaled to 128, before loading and playing the song. So on the window side, each slider's value change has to forward its value to the matching setter. I also need to read the stored values into the sliders and push both volumes to the sound before calling InitSound.

I push both volumes before opening, not after, because InitSound itself ends with PlaySong. Setting the volume afterwards would let the song start at the library's full level for a moment. That ordering changes the first recorded call. The startup test will now expect music volume, then effects volume, then InitSound. The saved-games test should only require that InitSound comes before the music-box click, rather than being first. The slider values must be saved with the other settings, probably alongside the music switch, so a fresh window, even on a different asset directory, opens with them.

The test should set music to 40 directly and check the forwarded call. It should also click the left end of the effects slider. The value then drops below 80, and the forwarded call must match the new value exactly. A second window should show both values and start its sound with SetMusicVolume(40) first and InitSound third. For the check box, its 209 px width must all be clickable. The test clicks at x 200 and expects a second chkMuzykaClick(false).